When an exempt item (CST 40) with ICMS relief goes into a 4.00 invoice, the XML must say whether that relief is deducted from the total, and it must match the item's own choice. Items saved before the choice existed must read as deducted. The document has to agree with the totals we compute, and a document read back in must give the same item.

The ICMS40 group for 4.00 already lists indDeduzDeson among its members, but the "40 relieved" row only checks CST 40 and motDesICMS 9, so nothing fixes the value we write. The totals treat the relief by item: an item marked 0 keeps it in vNF, one marked 1 deducts it, and one with no value (kept before the choice existed) deducts. When a document is read in, a missing indicator means nothing is deducted. So leaving the element out for a NULL item is wrong: our total would deduct, but a reader would not, and a round trip would flip the item to 0. I write 1 when the item has no value and the item's own value otherwise. The 3.10 member list stays without the element.

The tests should pin two cases. A relieved 40 with no indicator gets indDeduzDeson 1 next to CST 40 and motDesICMS 9. The same item with the indicator column set to "0" writes 0.